The flash command carries its own copies of two pieces of logic. One is the real-radio checks: no link in this build, no radio found, and a permission problem. The other is the Windows "can we redraw rows in place" decision. Other commands need the same answers, so the messages and the terminal behaviour can drift between commands. Each check should have one shared answer that every command gives the same way.

Today this support file holds PathFromArgument, ProgramArguments (which re-reads the wide command line through CommandLineToArgvW on Windows and converts it to UTF-8) and StdoutIsTerminal. To serve them it includes io.h, windows.h and shellapi.h, or unistd.h elsewhere. The flash command builds a PlatformDeviceLink itself, scans drives and prints its own three failure messages. It also picks the redraw flag with an inline _WIN32 check that forces it to false, because the redraw needs escape sequences. I am moving the console-level helpers into a console module and adding a radio preflight. The flash command then gets its drives from CheckRealRadios and its error text from PreflightText, and asks TerminalRedrawsInPlace instead of looking at StdoutIsTerminal. That leaves this file free of platform headers, holding only the pure text helpers such as ParseByte and JsonString.

The other way would be to leave the helpers here and add the new functions next to them. That would keep windows.h in a file that otherwise does only string parsing. Every caller of the moved functions needs a look: they now have to include the console header, and main probably calls ProgramArguments. Windows behaviour must not change. The path conversion stays as u8string and the arguments stay UTF-8, and redraw stays off on Windows. Tests should pin down three things: the preflight result and message for no link, no drives and permission failure; that the preflight drives reach the flash source unchanged; and that TerminalRedrawsInPlace is false on Windows.